Two benchmark operations in the operations table, integer_size_change_by_one and the one that resizes through the "NS" integer of the structures table, each carry their own copy of the same loop. The loop flips a sizing integer between the session's value count and one more, then puts it back afterwards. Having two copies makes it easy for them to drift apart, so that one restores the original size and the other does not. I want one shared piece of behaviour for both operations, with timing and end state unchanged.

At present both lambdas begin with an int32_t at s.values. On every benchmark iteration they set it to s.values + 1 if it currently equals s.values, and to s.values otherwise, then write it with rtmSetValueByHandle and check the result with expectNull. When the loop ends and the value is not s.values, they write s.values once more so the array is left at its original length. The two copies differ only in the table handle (s.table or s.structures) and the sizing handle (s.n or the ns found by name). That difference maps directly onto parameters.

I will move the loop into a free function placed beside expectNull. It takes the benchmark state, the session, the table handle and the sizing handle. I am not folding in the lookup of "NS", and not the refresh of s.lastElement after the first operation. Those steps are specific to each caller, so they stay in the lambdas, before the call and after it respectively. The helper receives the session as const Session&, since it only reads s.values. The lambdas still hold a non-const Session&, which binds to that without trouble.

The odd-iteration edge case has to keep working: after an odd number of iterations the value is s.values + 1, and the final reset must still run. After an even number it must be skipped. Since the logic is identical and is simply being relocated, a test should confirm that after each operation the sizing integer reads back as s.values whatever the iteration count. It should also confirm that s.lastElement still resolves after integer_size_change_by_one.